The UI benchmark measures the progress frame, the results screen's first paint, the sunburst and the scan itself. It measures nothing about the outline sidebar. That sidebar walks the whole tree to list the largest files and to search by name. It sorts folders that can hold very large numbers of children. It gets refreshed repeatedly while the user works, and its walks hold up tree edits. Slowdowns in any of these go unnoticed today. The benchmark should report outline timings on the same line as the other figures, and should flag an update that changes nothing but still resets the list.

Today main() starts the scan, runs the app and times the scan. It then checks only that the root view has a results view, and exits with "no results screen" if it does not. After that it hides the window, gathers the sunburst figures and prints one line of key=value pairs. The outline is never touched. Its costs cannot be tracked over time: the largest-files walk, the name search (including the slower non-ASCII folding path), a 100k-child name sort, a no-op sidebar update, and how long a writer waits for a walk's batch.

I keep the measuring in a separate helper, measureOutline, which returns an OutlineTimes struct, so main() stays a thin driver. It needs the results screen's sidebar as a FileOutlineView, so I take resultsView() into a local and qobject_cast its sidebar(). A missing results screen and a sidebar that is not the outline both count as failure, with the message widened to "no results screen with its outline". The outline has to be measured while the window is still shown, because the reload part relies on the sidebar being on screen. So the call goes before window.hide(), and the sunburst still runs after the hide as it does now.

A no-op update should never reset the model, so if reloadResets is non-zero I print a warning to stderr. I still print all the numbers, so the run does not fail on it. The exit code stays 0, since a warning is easier to track than a broken run. The header comment gains the new keys and where they come from. The format string gets the six outline figures appended after files=, in the same order as the comment. That keeps earlier keys in place for anything that parses the line. The reload time gets two decimals because it should be small, and the others get one.